The tray menu's lifetime is managed by hand. The controller allocates it on the heap and must remember to detach it from the icon and delete it in its destructor. That is fragile, because the menu has to stay alive for as long as the icon refers to it. I want the menu's lifetime to follow the controller automatically, with no manual cleanup.

Right now TrayController holds mnuSystemTray as a raw QMenu pointer that is created with new in the initializer list. It is handed to m_icon.setContextMenu. The destructor first clears the context menu and then deletes the menu. That ordering is the only thing stopping the icon from holding a dangling menu. It is easy to break: an early exit would leak the menu, and a reordering would leave the icon holding a dangling menu.

I'll make the menu a plain QMenu member and declare it before m_icon. Members are destroyed in reverse order of declaration, so the icon goes first and the menu is still alive while that happens. That lets the destructor become defaulted. I'll leave a comment there, because the declaration order now carries the lifetime rule. The header needs the full QMenu include in place of the forward declaration. The menu() accessor returns the member directly. Every -> on the menu becomes a dot, setContextMenu takes its address, and the actions are still added to it in the initializer list. Because mnuSystemTray is now declared before the action pointers, it is constructed before they are, and the initializer list relies on that.

A test should build and destroy a TrayController without a crash. It should also check that menu() finds the named actions.